16-bit accesses through the stack-relative indirect indexed mode, (sr,S),Y, currently wrap inside their bank. At an effective address whose low word is $FFFF, the high byte should land at $0000 of the next bank, not at $0000 of the same bank. The kit, and the translated code that uses it, should model this so that results match the interpreter.

The kit's word helpers, kit_rd16 and the matching write, keep both bytes in one bank. The DesignDifferences test pins that with $7E:FFFF reading its high byte from $7E:0000. kit_ea_sr_ind_y already lets the Y carry go into the bank when it forms the address. The word access itself still wraps, though, so STA ($03,S),Y at $7E:FFFF clobbers $7E:0000. I'm not changing kit_rd16 globally, because the other modes rely on that same-bank wrap. Instead I'm adding kit_rd16_sr_ind_y and kit_wr16_sr_ind_y. Away from a low word of $FFFF they defer to the plain helpers. At $FFFF they split into two byte accesses, with the second one at (a+1) masked to 24 bits. The modes routine then picks these helpers when W is set and uses byte access otherwise.

The test goes in right after the same-bank case, as its stated exception. It sets DB=$7E, S=$1E80, Y=1, and a pointer of $FFFE at $1E83. Then it writes $A55A and checks three things: $FFFF holds $5A, $10000 holds $A5, and $0000 keeps its earlier $12. It also reads the word back through the new helper.